The generated test logs in FillMixed depend on how the compiler orders argument evaluation. Several calls draw random values from one generator inside a single argument list, and C++ does not fix the order in which those arguments are evaluated. The stored reference output was made with the arguments drawn last to first. A compiler that evaluates them in another order produces different logs, and the reference comparisons then fail for no real reason. The generated data should be the same on every compiler and match the existing reference output byte for byte.

FillMixed seeds a std::mt19937 and picks record kinds in a loop. It draws values through a small lambda, pick, which returns random() % n. Many branches pass pick(...) or random() calls straight into AddData, AddRadioStatistics, AddPowerUp, AddAlarm and AddLogon. Each of those is a function call with several side-effecting arguments on the same engine. The standard leaves the evaluation order of function arguments unspecified. The sequence of draws, and so the values each parameter receives, therefore depends on the compiler.

The reference files were produced by a build that evaluated these arguments from the last to the first. Anything that evaluates left to right assigns the same random numbers to different fields and produces a different log. The fix is to pull every draw into its own named const local, one per statement, so the sequence is fixed by the language. Then the call passes those names.

To keep the stored output valid, the locals must be declared in reverse parameter order. For AddData that means tqual first, then fqual, flagBit15, extra and subtype. AddRadioStatistics starts from latWord and works back to subtype. AddPowerUp draws the timestamp, then boots, then minor. AddAlarm draws byte, word16, word32, then code. AddLogon draws bucket, master, then id.

I could reorder the draws to the natural left-to-right order and regenerate the references instead. That would churn every stored file and lose the check that the change itself alters nothing. Matching the existing order keeps the reference comparison meaningful. A comment above FillMixed will say why the order looks backwards.

Some edge cases need care. rxWord holds a nested conditional: pick(4) == 0 decides whether a second draw happens at all. That makes it one unit, drawn in the position where the whole argument sat, and only taking the extra draw when the condition is false. The conditional yields 0xFFFF on one branch and a uint16_t cast on the other, so I write uint16_t{0xFFFF} to give both branches the same type. Anything already sequenced stays as it is: the values and durations pushes happen before the call, and single-draw calls such as AddReason have nothing to reorder. I should also check that nothing else in the body draws inside one expression.

The same hazard appears elsewhere. The hostile-log generator builds a std::string from hostile.Pick(3000) and a letter from hostile.Pick(26) in one expression. The CSV reference case builds each row in one long concatenation with many number() and random() calls. Both need the same treatment, with draws hoisted in reverse so their stored outputs still match. Other generators may hide the pattern too, and I should look for them.

For tests, the existing reference comparisons are the pin. They should pass unchanged, proving the draw order matches what produced the stored data. Ideally they would also be run on a compiler that evaluates arguments left to right, where the old code would diverge and the new code must not.